Running tarnwell with --help or -h does not print any usage text today. Instead it starts the desktop wizard, and on a machine without a display it fails while trying to open one. Users who want to know how to start the terminal mode, or which simulation options exist, get nothing on the command line. The program should print a short usage summary to standard output and exit successfully. This must work without a display. The summary should cover the desktop and --text modes, --yes, the launch options, and a pointer to the manual page.

Right now main sets QT_NO_THREADED_GLIB and then builds either a QCoreApplication or a QApplication. The choice depends on wantsText, which scans argv for "--text". Any other argument, including --help, goes down the QApplication path. That needs a display, so asking for help on a headless box gets an error instead of usage. Whatever readArguments does with unknown flags happens only after the application object exists, so it can't rescue this.

The help check has to run before any Qt application object is built, and even before the environment tweak, since none of that matters for printing text. It needs the same plain argv scan that wantsText does. So I'll generalize wantsText into hasArgument, which takes the wanted string, and use it for "--text", "--help" and "-h". The comment about the terminal needing no display moves to the construction site, where it now belongs. I'm deliberately not routing --help through readArguments: here it is fed QCoreApplication::arguments(), which means constructing an application first, and that is the exact step that fails. printHelp writes one fixed block to stdout with fputs, and main returns 0, because the user asked for help and did not make a mistake.

Edge cases: the match is exact, so "--help=x" or "--helpful" does not trigger help. A help flag anywhere on the line wins over everything else, including --text. The option names in the help text must match what readArguments actually accepts, and that still needs a look. The manual page should probably mention -h/--help too. A test should run the binary with --help and with -h and no DISPLAY set, and check for exit code 0 and that stdout starts with "usage: tarnwell".